When the Add File dialog's "Source..." viewer cannot read the chosen file, the user sees a bare "File not found: path", whatever went wrong. The message should name the file and the real reason from the read, and the file already shown should stay in the viewer.

TSrcViewForm::showFile returns a plain bool. It reads the file with TextFile::readSiteFile and returns false when that fails. The read result already carries a Status with a message, probably the "Cannot read \"%1\": %2" text built by readFailure from strerror, but it is thrown away. TAddFileForm::showSource then writes its own "File not found" text, which is wrong when the file exists but cannot be read. I will have showFile return a Status and pass through text.status() on failure. The caller then shows shown.error() instead of inventing a reason. A failed read already returns before setText, so the caption and text already shown stay as they were.

The SrcViewForm test has to wrap the success case in .ok(). For the missing file it should check the exact message: "Cannot read \"/no/such/file\": No such file or directory". It should also check that the window title is still "Source: notes" after the failed call. The header comment should now say that a failure names the file and the reason.